The DIB image tests no longer match the drawing layer they exercise. The types they use (surfaces, message-box records, box styles, raster fills) now live under the services namespace rather than platform, and allocating a surface now reports whether it worked. These tests still name the old namespace and call Allocate as if it could not fail, so the file will not build. If it did build, a failed allocation would pass unnoticed and cause confusing pixel mismatches later. Please bring the tests in line so that an allocation failure shows up where it happens.

The fixture builds a main window and allocates a full-screen surface in its constructor. The tests load bitmaps, draw them onto that surface and read pixels back. They also check the message box raised for bad file sizes: its text, its caption "Title" and an error-icon style. Every one of these types is spelled with the platform qualifier: Surface, BoxRecord, MB_ICONERROR and RasterFill. The drawing layer now lives under services, and Allocate returns a result the caller is expected to look at. Test files that exercise the same layer, such as the mosaic, MAG-image and drawing tests, are being moved over in the same way, so this file has to follow.

Most of the work is a plain rename from platform to services. I don't want to hide it behind a using-declaration or namespace alias. Spelling services:: explicitly keeps this file consistent with the neighbouring tests and makes any leftover reference to the old namespace fail to compile rather than linger.

The Allocate result needs more thought about which assertion to use. In the fixture constructor I use EXPECT_TRUE. A fatal assertion there would only return early from the constructor, and gtest advises against ASSERT in constructors. EXPECT still records the failure against the test, so a missing screen is reported up front instead of showing up as wrong pixel values. In NotLoadedDrawsNothingAndNoTargetIsHarmless, the second surface, released, is allocated and then immediately released so that drawing onto an invalidated surface can be checked. There ASSERT_TRUE fits. If that allocation fails, the later Release and the EXPECT_FALSE(released.Valid()) check would not test what they claim, so the test should stop. Before the allocation, the test also draws onto that same never-allocated surface and expects a return of 1 without a crash. That step needs no change.

The behaviour being pinned down stays the same. A size fault keeps the old picture, names the full path in the box text and leaves the red pixel drawable. Drawing with no picture returns 0. Drawing to a null or released target returns 1 and leaves the surface invalid. The only new thing the tests check is that both allocations succeed.